The main window is slow to appear at start-up, partly because it builds the "new rain model" dialog up front, even though many sessions never open it. Start-up should be quicker. The dialog must still show the model that is open when it is first used, and opening it must not replace or modify that model.

At the moment FormCreate builds TFormAddNewRainModel right away, passing in RainModel and DesignStorm, and the header keeps it as a public pointer. Building the dialog also writes the start-up model into RainModel. So if I simply make the dialog later, that write would overwrite whatever model the user has opened since. My plan is to have FormCreate call WriteStartUpModel itself, keep the dialog in a private pointer, and expose a public accessor that builds it on first call. The accessor saves RainModel before building the dialog and puts it back afterwards. I prefer an accessor that returns a reference over keeping the public pointer, because the pointer could be read while still null. The callers are ButtonNewRainModelClick and the language tests, and they switch to FormAddNewRainModel().

A test should open a model file, then open the dialog for the first time and cancel it. It should check three things: the dialog's fields show the opened model's storm time and a1, RainModel keeps its values, and IsModelModified stays false.